A simulation run that is killed (SIGKILL) while it puts its outputs in place has no test of what it leaves behind. A run renames the listing (.so), the waveform (.wo) and the JEDEC file, and sets the earlier files aside under kept names. We need to be sure of two things. If the run dies at the JEDEC file's rename, both listings are new, the JEDEC file is still the earlier one, and the kept copies stay through the next run. If it dies after every rename, the next run removes the leftovers. Without this, a regression could quietly lose someone's last good files.

The simulator tests already cover a run killed while writing: its temporaries stay, and the next run removes them once their process is gone. They do not cover a kill during the commit itself. That is where earlier outputs are set aside under ".vornkept<pid>-" names and the new temporaries, "tmpkest<pid>-" here, take the real names. The compiler side now has the same kind of test, driven through the rename and unlink hooks in fileshim. Its sweep comment no longer lists ".vornkept" files among the ones that always stay. So the simulator needs a matching statement of which leftovers survive and which go.

To kill the run at an exact point, I fork. The child installs hooks that call raise(SIGKILL) at the chosen filesystem call, runs "jl", and calls _exit(0) if it somehow gets through. The parent waits and requires WIFSIGNALED with SIGKILL, so a run that never hit the hook shows up as a failure rather than a silent pass. I pick the kill point with a static flag the child's lambdas read, so they capture nothing. There are two points. One is the rename whose target is demo.jed. The other is the first unlink of a ".vornkept" file, which comes only after all the renames.

For each case I write known earlier contents into design.so, design.wo and demo.jed, and write a small .si source. After the kill I check whether each file differs from its earlier text. At the JEDEC rename, the two listings are renewed and demo.jed is not. After the renames, all three are renewed. In both cases I expect three kept files under the killed child's pid, one per output. I expect one temporary at the JEDEC rename, the JEDEC file's own, and none after the renames. Using the child's pid in the prefixes keeps the leftovers of earlier cases or of the parent out of the counts.

Then I run "jl" again in the parent and list what remains under both prefixes. A commit that was cut short must keep everything: the kept files may hold the only copy of an earlier output, and its temporary is left alone too. A commit that renamed everything must have its kept files swept. I compare against the combined list of kept files and temporaries, taken before the second run. At the end of each case I remove that list, so the second case starts clean. The second run also rewrites the outputs, which is fine because each case writes its earlier files again.

This test leans on the hooks in fileshim, so I need to include fileshim.h and <map> for the tables of earlier contents and expectations. The test should pin down three things: the JEDEC file is renamed last, the exact counts of kept files and temporaries at each kill point, and that the next run sweeps only after a complete commit. That way, any reordering of the renames or any widening of the sweep breaks it.